The email, Bluetooth print and WiFi print paths each rebuild the screening record separately. They read the name, gender and birth date from whatever is on screen when the button is pressed, and they stamp the current time. A report can therefore show someone other than the person tested, or a time later than the test. Every output should carry the same details that belong to the screening result itself.

Right now, when no record is passed in, sendCurrentResultEmail calls resultRecordFromScreen. That function copies currentResultRecord and then overwrites the user's name, gender and birth date from ui->editName, isMale and ui->editDate. It also sets the test time to the current date and time and clears the remarks. The print paths do much the same thing from lastResult. The person and the time are taken at send time rather than at test time, and each path formats them in its own way. The screening page now owns a result that holds the person and the time, so I'm dropping resultRecordFromScreen and taking the record from screeningPage->result()->record(). Patching the helper to read from somewhere else would keep the duplication across the three paths.

One edge case is that result() can return null. In that case the record stays default-constructed and the rest of the function continues, so I should check how an empty record is handled further down and decide whether it needs an explicit error like the print paths give. I also need to confirm that record() preserves the screenshot path and the judgement. A test should pin down that editing the name field after a screening does not change the emailed record, and that the test time matches the result's time.